An upload interrupted by a fault, such as a stopped receiver or a pulled cable, now simply fails. It should start again from the receiver reboot, at most twice, and the attempts should be counted. The pulled-cable test has to match this, since the receiver's memory must still come through untouched.

Today the pulled-cable test for a loader upload expects a failed result, the "cable pulled after 3 packets" event, exactly 4 transfer packets on both serial and USB, and an unchanged memory snapshot. Once uploads restart after a fault, that packet count no longer holds for USB. The emulated USB receiver is found again after the pull, so the restarted session sends more packets before it is cut again. It is then not back in time, and the upload still fails. The serial port disappears with the cable and cannot be reopened, so serial stays at 4 packets.

I keep the memory-snapshot check for both links, because that is the real guarantee. The packet count becomes a serial-only check. I also assert report.restarts equals 1 on both links, with Transfer_Summary in the failure message, so exactly one restart is pinned down. A short comment in the test explains why the two links differ.